The classic save spells out the same open–write–commit loop twice: once for the document list and once for the file list. The two copies differ only in the target file, the item list, the record size and the record writer. Any fix or tweak to how a list file gets saved has to be made twice. The copies could drift apart. The saved files should stay exactly as they are now.

Right now SaveClassic opens a QSaveFile for DocListFileName and writes each of session.Documents through PutDocRecord into a fixed char buffer of DocRecordSize. Then it commits and repeats the whole block for FileListFileName, session.Files, PutFileRecord and FileRecordSize. Folding these into one helper that takes the path, the item list, the record size and the writer leaves SaveClassic as two calls. A plain function pointer is enough for the writer, because PutDocRecord and PutFileRecord probably share the shape (char*, const TListRecord&). A template would be heavier, since the record size only matters at run time once the buffer is a QByteArray sized to it. I give that buffer Qt::Uninitialized, matching the uninitialised char arrays it replaces. Each writer is expected to fill every byte before the record is written; that still needs a check.

Error handling stays as loose as before. Neither the open nor the commit result is checked, and I am not changing that here. A test should save a session with several documents and files, then a session with empty lists. It should confirm that the output bytes and the sizes of the two list files are unchanged and that LoadClassic reads them back.